When the last proc in a step still has env-data skips left and its own env data is still unclaimed, every step spends one skip and reports progress to the idle logic. If that proc is waiting anyway (suspended, its asynchronous worker out, or delayed to a later time), these skips look like real work. The driver then keeps stepping instead of waiting until the skips run out. Spending a skip on a waiting proc should not count as progress, so the driver can wait as it should.

Today EnvDataSkip calls TrelkIdle_Progress as soon as a last proc has a nonzero EnvDataSkipCount and no next proc, before checking anything else. When the cell still owns env data for the proc, the count drops by one and the step returns 1. A proc that is suspended, or whose NextRunTick is still in the future, is found waiting again by the step's forced pass, and the next step does the same. So each pass reports progress while nothing actually moves, and the driver is kept from waiting until EnvDataSkipCount reaches zero. When no owned env data is left, the count is cleared and the step goes on. That path is real progress and must still report it.

I'm adding a small helper that says whether the proc would end up waiting: IsSuspend is set, or NextRunTick is nonzero and later than TrelkSched_NowMs. A NextRunTick of 0, or one already due, does not count as waiting. I could drop the progress call on the skip path entirely, but that would hide real change in two cases: the final skip, which lets the proc run next time, and a proc that is not waiting. So progress is still reported when the count hits zero or the proc does not wait. Tests should cover three cases: a suspended or delayed last proc with several skips lets the driver wait instead of spinning; the last skip still reports progress; a running proc reports progress on every skip. Whether other callers of TrelkIdle_Progress assume the old timing still needs a look.